In the test that counts the candidate table's pages and rows in the report, the same "Relative peak power" header check appears twice in a row. The loop should run that check once, so the test reads clearly, while still asserting the same counts.

The loop walks each page of text. It calls text.contains for "Relative peak power" once to bump pagesWithHeader, then calls it again with the same string to decide whether to scan the page for each candidate's frequency. That frequency is formatted with formatReportNumber to 3 digits and wrapped in newlines. The two checks always agree, so the repetition only adds noise and gives a chance for the two to drift apart if someone edits one string and not the other.

I'll invert the check into an early continue for pages without the header. After it, the increment and the row scan run unconditionally on pages that have the header. I prefer this to folding the increment into the existing braced block because it removes the nesting too. The behaviour stays the same: only header pages count toward pagesWithHeader and rowsFound. The existing assertions of 2 header pages and 20 rows still pin this down, so no test expectations change.